When a book loads, its fingerprint is taken by opening the file again after it has been read and decoded. By then the path may name a different file, or a pipe that never ends. The fingerprint should describe exactly the bytes that were decoded and shown, so the book is recognised by its real content.

Today readOnOwnThread calls readAndDecode, which reads the file through BookFileReader and decodes the bytes. It then calls reportDecoded, which calls BookFingerprint::ofFile(task.filePath) and so reopens the file to sample it. The comment calls those extra reads harmless because they run on the loader's thread. The problem is that the second open can find a replaced file, so the fingerprint and the shown text disagree, or it can block on a pipe. The read bytes are already in memory, so the fingerprint should come from them. I want a bytes-based fingerprint that samples the same blocks with the same hash and so matches ofFile for identical content. Then records keyed by ofFile still match.

readAndDecode gains an out-parameter for the fingerprint and fills it after a successful read, before decoding. reportDecoded takes the fingerprint as an argument, and its comment changes. On a read error the fingerprint stays default, but reportDecoded runs only when error is empty, so that case is fine. The header declarations change to match. The fingerprint test should check that ofBytes equals ofFile for the same content.